The header that defines the colour helpers and the critical-value limits does not follow the project's formatting style. The channel accessors are squeezed onto single lines, and the trailing comments on the limit fields use extra padding. Other files have the same problem. The header should be brought into line with the house style so that the formatter leaves it alone and later diffs stay small. Behaviour must not change.

RedOf, GreenOf and BlueOf are one-line constexpr functions. They mask the low, middle and high bytes of a Colour, and their braces sit on the same line as the signature. The house style elsewhere in this reformatting puts function bodies on their own lines with the opening brace on a new line, and these three break that rule. The CCriticalValues members align their trailing comments with several spaces. The style keeps the comments aligned, with a single space before the comment on the longest line. This is probably the clang-format output seen in the sibling files, where switch cases, long EXPECT calls and enum comments are also being rewrapped.

I am doing this purely as a formatting pass. I will not touch the shift amounts, the 0xFF masks, the default limit values (5.0, 20.0, 0.1, 0.05, 2.58, 0.2) or the comments' wording, because PassFailColour and the frame tests depend on them. I could shorten the accessors or collapse them into one helper, but that would be a semantic edit mixed into a style change, so I leave them as they are. No new test is needed. The existing test that compares the BackgroundRole colour against QColor built from RedOf, GreenOf and BlueOf should still pass, which confirms the byte order is unchanged. The header should also compile identically as constexpr.